The proforma exporters report failure through a bool and an optional QString out-parameter, and each one copies the same error plumbing. Callers can drop the reason by passing null. Each failure should carry its reason in the return value, so the reason cannot be lost and the exporters read the same way.

Today HtmlExporter::write returns a bool. When the device takes fewer bytes than toHtml produced, it copies device.errorString() into `error`, but only if the pointer is non-null. The Text and Rtf exporters repeat this pattern, and so does ProformaExporter::write, which dispatches to them. ProformaExporter also builds an ExportResult by hand. I am moving the HTML writer onto the shared Result<void> from common/Result.h, so the header needs that include, and the function returns failure(device.errorString()) or an empty success. I am not keeping an optional out-parameter next to the new return type, because a single channel is the point of the change.

Every caller has to change along with it. The ProformaExporter dispatch passes the result straight through for both the WebPage and Word flavours, and its file writers return Result<QString>. For Text, Rtf and Pdf I make the same move, with toPdf returning Result<QByteArray>. A test should pin down two cases: a short write on a device that rejects writes gives a failure carrying the device's message, and a full write gives success.